The cover-frame tests on awkward videos only check covers that the encoder takes through its own second input. The batch can now make the cover JPEG inside the program with the FFmpeg libraries, and that path has no coverage on the hard cases. These are black lead-ins, black throughout, undecodable frames, an attached cover, audio only, a single frame, a rotated phone video and anamorphic pixels. Every one of these videos should also be run through the in-program path. The result must be the same: the whole audio file every time, and an upright, square-pixelled cover of at most 600 pixels only when a real frame exists.

Today awkwardVideos_data builds one row per video with three columns: the input, the output extension and the expected cover size (empty meaning none). awkwardVideos sets coverAtMs to a tenth of the audio track's length, runs a ConversionJob and checks the audio and the cover. ConversionRequest now has a coverPicture function. When it is set and the cover mode is not None, the worker calls it on the worker thread and uses the returned JPEG. For VorbisComment it writes that JPEG into the metadata file. Otherwise it writes cover.jpg to the scratch folder. In both cases it drops the encoder's second input. None of this is exercised on the awkward inputs, which are where frame selection, rotation and pixel aspect go wrong.

I add a bool column, inProcess. When it is true the test sets r.coverPicture to a capture-free lambda that calls coverFrameJpeg(request.input, request.coverAtMs). That matches what the batch is meant to do, and it reads coverAtMs only after the test has set it. The lambda captures nothing, so running it on the worker thread raises no sharing question.

I keep this as a second row of the same data-driven test rather than a separate test function. The inputs, the expected sizes and the checks are identical, and a copied function would drift. A small local lambda, row, emits each case twice: once under its plain name and once with ", in process" appended. The table stays as readable as it is now. The name goes through qPrintable of a temporary string, so I still need to confirm that QTest::newRow keeps its own copy of the name rather than the pointer. I also prefer this over testing coverFrameJpeg on its own. What matters is the whole job: the scratch file, the Ogg metadata, and the rule that a cover failure never costs the sound.

The expected values carry the meaning. For black throughout, undecodable frames and audio only, the in-process maker must return an empty result, and the job must still produce a full audio file with no cover. For the black lead-in it must skip past the black key frames and land on the picture at 320x240. For the tagged mp3 it must pick up the attached 300x300 picture. For the phone video it must honour the rotate=90 tag and give 338x600. For the anamorphic input it must apply the 64/45 sample aspect and scale to 600x338. The single-frame file must still yield 320x240 even though its tenth-in position lies past its only frame.

The mp3, flac and m4a rows go through cover.jpg. The two opus rows go through the Ogg comment metadata, so both worker branches are covered. The file needs probe/coverframe.h included. The opening comment should say that the cover is taken either by the real ffmpeg or made in the program.

The test should pin down that both paths agree exactly on presence and size of the cover for every awkward input. It should also confirm that the audio is whole in every row, so that a maker returning nothing or an unwritable scratch file never shortens or drops the sound.